The program's start-up and exit sequences are not in one place today. Saving the set-up and serial number for the next start happens when one form unloads. A command-line run cannot share that path. Start-up and exit should be one shared sequence, so a window run and a command-line run initialise and save the same way.

Right now the form's Form_Unload stores the window position and also the saved model, address, memory size and serial number. It does the last part through a static Write_Sysinfo that takes a clsRegistry and a SystemParameter. That ties persisting the set-up to one window closing. The start-up steps are probably scattered the same way. This class already owns Create_Registry and Release_Registry and gives out options() and dataFile(). I think the program object is the natural home, rather than keeping the logic on the form and calling into it from a command-line path.

So I'll add Start_Up(fileToOpen) to this class. It covers the settings object, language, interface kind, serial number, system initialisation, device identifiers, file names, the full waveform in view, no tool and no undo. It returns false after a fatal failure whose box has already been shown, and the caller must then end. I'll also add Shut_Down, which frees the waveform memory, writes Sysinfo and the serial number, and releases the registry. Write_Sysinfo moves here as a member. Form_Unload then keeps only the position step, skipped when the system is ending, and every caller of the old static needs a look. Tests should pin down a few things. Unloading the form no longer writes Sysinfo. Shut_Down writes the three settings exactly once. Start_Up with no file gives "Untitled", and with a file reads that file.